The game-directory layout is rebuilt by hand in many places. The versions folder, the instance folder, the .pack folder and the instance name are each spelled out separately by the loader installer, the instance preparation, profile repair and the launchers. I want one shared description of that layout so these paths cannot drift apart. The headers should also be regrouped into clearer modules.

Today install_loader builds the loader's target folder as game_dir / "versions" / loader_id, and it creates it with create_directories. The other code does the same kind of thing on its own. The instance preparation code has its own instance_directory helper for "instances"/"tessarine" and appends ".pack" by hand. Profile repair keeps a local instance_name constant. The launcher code joins "instances" as text. If any of these literals changes in one place, the loader, the instances and the profiles stop agreeing about where things live. I am moving all of it onto InstanceLayout. Here that means version_dir(loader_id). It also comes with the header moves, from downloader/ to net/ and from main/ to runtime/.

I keep the is_plain_segment check in front of the path building. Any loader ID that passes it should resolve to exactly the path it does now. A test should pin down that version_dir(loader_id) equals game_dir / "versions" / loader_id. The remove_old_loader_directories cleanup in the instance preparation code should also scan that same versions folder, so that installs and downgrade cleanup stay in step. The include paths in the other files that pull in these headers still need a look.